When the player is still holding the mouse button from a drag or an earlier press while a menu, the name or e-mail keyboard, the hall of fame or the reset dialog opens, letting go over one of the new buttons counts as a click on it. This happens even when the button appears right under the pointer. The player never pressed that button, so it should stay unclicked. The fix must not break anything else. A quick tap whose press and release land in the same frame must still click, and the next real click on the widget must still work.

Each GUI owner samples the mouse only in frames where it is the active one: the pause root, the name and e-mail keyboards, and a dialog shown as the pause root's modal. When GuiMode changes, or a modal opens, the new owner probably starts from button state it last saw some frames ago. It then takes the current edges at face value. A button that was pressed during play and is still held looks to it like a live press. When the player lets go over a widget, the owner sees a Released edge there and fires the click. The cause is that an owner which skipped the previous frame cannot tell edges it missed from edges that just happened.

The simplest fix would be to wipe all input whenever the GUI switches. That conflicts with the existing test that a tap whose press and release fall in one frame clicks every kind of button. If a switch and such a tap share a frame, the tap must survive. So I want something narrower on the mouse-state class: a call, ForgetEarlierPresses, for an owner that did not update in the frame before. It drops only the edges of presses that came earlier. A held button still reports Hit if its press came since the last frame, and no button reports Released. The latches are left in place, so the held press never turns into a Hit later either. Adding a "wait for release" flag to every widget would scatter the same logic across buttons, keyboards and the dialog, so I prefer to handle it once at the input layer.

Each owner then has to make this call on the first frame it updates after not updating. The pause root, both keyboards and the dialog modal all need a look. The dialog is the awkward case because its root stays the same and only the modal changes, so the modal needs its own record of whether it updated last frame. I also need to check that the release which follows still clears the latch. Otherwise the next genuine click would be swallowed.

There are a few edge cases. The widget may not exist yet when the press begins. The test then presses at an arbitrary spot, (60, 600), and moves to the widget once it appears. The widget may also already exist under the pointer before the switch, as the replay button, the SoundToggle or the keyboard keys might. In that case the press starts on the very spot where the button will be. The hall-of-fame path runs many frames with a sparser DrawEvery until GuiMode becomes GUI_MODE_PAUSE, and the button is held the whole time.

The test walks through five cases: the hall of fame reached after the game ends, the name keyboard after a score of 6000, the e-mail keyboard's " ok " key, the pause menu's SoundToggle, and the reset dialog's RightButton opened over the already paused menu. In each case it presses and holds, lets the GUI switch, moves onto the widget's centre and releases. It then expects nothing to have happened: no return to play, no "A" typed, no sound frame change, and the modal still open.

Each case must then show that an ordinary Click on the same widget works. That pins down that the forgotten press leaves no stuck latch behind and that the fix does not make new widgets deaf.